The gallery loads photos in chunks. As each chunk of groups arrives, the photo grid should extend smoothly. The groups already on screen should stay where they are, and the scroll position should not jump. After all chunks arrive, the layout, hit-testing and scroll range should match what you get when the same groups are set all at once.

Today the view lays itself out in relayout_, which recomputes groupTop_ for every group. The model is also gaining an appendGroups that emits rowsInserted for the new rows. A non-empty batch of groups that adds no rows resets the model instead. The view does not override rowsInserted. Appended rows probably go through the default handling and then need a full relayout to appear. That wastes work on a long catalogue and may disturb the view. So I override rowsInserted. If the first new row belongs to a group that is already laid out, only a full relayout_ is correct. Otherwise I extend the layout: start from the stored bottom groupTop_[laidOut], add the height of each new group, and call updateGeometries. I repaint only if the first new group begins above the bottom of the viewport. If the stored layout is out of range for the model, I fall back to relayout_.

The test should stream groups in chunks, including one empty append, and compare the result with a view given all groups at once. It should compare contentHeight, the scroll bar maximum, visualRect and hit-testing, and check that the scroll value stays at 200.